Drawing the sheet sprites and tiles is still one of the most expensive parts of each frame. The cached preparation turns masked sprites into Allegro RLE sprites, and those copy pixel by pixel. I want them drawn faster while producing exactly the same pixels as masked_blit of the rectangle, including sprites partly off the page or the sheet, and when the page has a clip rectangle.

Today CSpritesPreparados keeps one Sprite per sheet and rectangle. It holds an RLE_SPRITE, which is null when the rectangle is fully opaque, and an opaque rectangle is copied as is. The RLE path works, but Allegro walks its runs pixel by pixel, and with dozens of sprites and tiles per frame that cost is significant. My plan is to record each opaque stretch of each row myself as a Tramo: row, column, length, and the offset of its first pixel. All the pixels go into one contiguous uint16_t vector, and a static copiarTramos copies each stretch in a single move. The 16-bit storage assumes the 16-bit colour depth the sheets probably use, and I still need to check that. An opaque rectangle then becomes the case of one stretch per row, so the separate null-RLE branch is no longer needed.

Because I am taking over clipping from Allegro, copiarTramos has to trim every stretch against the destination's clip rectangle, not just the bitmap bounds. A stretch can lose its start, its end, or all of it. The pointer into the pixels has to move forward by the amount cut from the left. The function that returns null still falls back to masked_blit. The test should compare against masked_blit with an offset clip rectangle on the second round, which is also the round that reuses the cache. That checks both paths at once. It should also check that forgetting a sheet drops its cached sprites.